Saving a position in a query's result and returning to it does not behave reliably. With no item given, the saved position does not belong to the browse that actually reads the rows, so a return does not put that browse back on the record. Walking back over rows whose nullable unique key is NULL should follow the key's order, completed by the primary key. A return should land on the saved record, and the next and previous reads should continue from there. This must hold whether the query runs in blocks, whole, or sent as written, on either slot.

Today `CNADataAccess::_bGetPosition` looks up the statement by the item it is given, and creates one from that item if none exists. For a query read with no item, the rows are actually browsed by the statement of the item that sets their order. So a position saved with an empty item is tied to a statement that is not doing the reading. The fix is to resolve the browse item with `_pszReadItem` when `m_bQuery` is set and the item is empty, and to find or create the statement from that. The site error should still report the item the caller passed. I choose this over special-casing the return path because the save and the return both go through the statement lookup, and fixing it at the lookup keeps them in agreement.

NULLs of a nullable unique key are the other problem. A step back after such a NULL has to give the row before it in the key's order, with ties settled by the primary key. Equal entries in the memo index also need settling by the record's rank among its twins rather than always landing on the last one. That work is in the index code, and its own tests pin `bSetCurrentPos` with ranks 0, 1 and a rank past the twins. In the query tests I want the end-to-end view.

I need tables built for this. `qpa` holds a single row and no key, which tests a save followed by a return and then running off either end. `qpb` has three rows with no key and a `c1` that is NULL in every row, so browsing by `c1` is entirely a walk over ties. `qpy` has a date primary key and a nullable YEAR unique key. Three of its rows have NULL `y`, and their dates are out of insertion order. This means the NULLs should come out ordered by date (ids 8, 9, 5) before 1901 and 2155. The expected sequences encode exactly that, for instance "F N N P P N N N N P" giving "8 9 5 9 8 9 5 7 6 7". Three rows use `qky` and `qye`, which I expect to be defined elsewhere among the tables. That still needs a look.

The test is a small step language. F, L, N and P read and show the first item of the row or "out". S saves. R returns keeping the position, and r returns freeing it. Both show "=" and the row. Failures show the user error code from `CNAError::nGetUserErrorCode`, so a mismatch reads clearly. Each walk runs across ten run modes: slot 16 and slot 33, block sizes of 1, 2 and 3 plus the default, and `kAsWritten`. Block boundaries should not matter. The returned item name must come back equal to the item saved.

The edge cases I want pinned are these. A return to the first record followed by P gives "out". A return to the last record followed by N gives "out". Two returns in a row both stand on the same record. A saved position survives a WHERE that skips a middle row. With ORDER BY DESC and no item, N after a return follows the descending order. A return among the NULLs of the YEAR key resumes inside that tie group rather than jumping past it.

While here, the earlier test `AnEmptyResultReadsNoRecordWithoutAnError` appears to lack the braces that close its loops and body before the next test's comment. I restore them so the file builds and the new test sits at file scope. Contexts use a rising id per case so runs do not share state.